The end-to-end tests for the folder browser and for handing a demo to a running instance repeat the same scaffolding in every test. Each file declares its own control IDs. Each builds sample demos field by field and spells out the summary text by hand. Each starts, waits for, closes and ends the app in several steps, and writes the settings registry key as a literal. The duplicates can drift apart, and they bury what each test actually checks. I want that shared setup and checking written once and reused, with every test keeping exactly the behaviour it pins down today.

Today the browser test file opens with an enum of the main window's control IDs (DEMO_PATH 1000, SUMMARY 1007, GAME_PATH 1011, BROWSER 1028, FOLDER 1031, DESKTOP 1034, PLAYERS 1037, OK_COMMAND and the browse buttons). The hand-over test declares a subset of the same numbers on its own. Both files also fill in a SampleDemoSpec member by member. Both build the expected summary as one long concatenation of "Half-Life Version", "Demo Type", "Network Version", "Map", "Mod", "Current Res" and "Demo Res". Every test also runs the same lifecycle: StartFlickbox, then WaitForMainWindow, then at the end a DWORD exitCode seeded with 99, CloseFlickbox, an optional check for 0, and EndFlickbox.

I plan to move the control IDs into a shared controls header, along with the settings key path that one test currently spells out as "Software\\Brakwood\\Flickbox\\Settings". The recurring checks go into a checks header. DemoSpec(protocol, map, width, height, players) replaces the hand-filled specs. DemoSummary(gameVersion, networkVersion, map, currentRes, demoRes) replaces the concatenations. LaunchFlickbox merges start and wait, and CloseAndEnd returns the exit code. The two file-name box IDs, 0x47C and 0x480, stay local to the browser file. They belong to the system's open-file dialog, not to Flickbox's window, so a shared header of our own controls is the wrong home for them.

For waits, the tests now write EXPECT_EQ(x, WaitForField(window, id, x)), which names the expected value twice. The summary lines are especially noisy. FieldBecomes(window, id, x) says the same thing once. Under EXPECT_TRUE it must still report the last text it saw when it fails, so it should probably return a gtest AssertionResult rather than a bare bool. For the error box in the folder test, ExpectMessageBox(run, caption, text) covers waiting, checking caption and text, and answering IDOK. The browse dialogs keep using WaitForMessageBox directly, because they answer IDCANCEL or need a file name typed first.

Some edge cases need care. Three tests check a zero exit code and the rest ignore it, so CloseAndEnd must return the code in both cases and still end the run when the close fails. It also has to surface a failed close itself, since the tests that discard its value no longer assert on CloseFlickbox. The hand-over DemoOnMap never set a network protocol, yet its summary expects "Network Version: 48". Passing 48 explicitly to DemoSpec is probably equivalent, but I should confirm that 48 is the spec's default. The summaries must match byte for byte, so DemoSummary has to keep "Demo Version: 5", "Mod: cstrike" and the trailing newline exactly. The browser file's protocol-to-version mapping stays with the callers, for example 43 to 1.1.0.4.

In the hand-over file, the pair of reads for the demo path and summary appears twice. A small local ExpectShowing helper reads better there. It is too specific to that file to belong in the shared checks.

No behaviour under test changes, so the tests themselves are the check. The same folders, listings, summaries, player lists and message boxes must still be asserted, and every test must still pass. I should also look for other e2e files with their own copies of these IDs or summary strings and move them onto the shared headers, so nothing is left to drift.